In the button configuration dialog under GTK, controls that sit at the right or bottom edge of a group box get clipped by the group's frame line. The "same top and bottom colour" checkbox at the end of the style row is affected, and so is each colour swatch at the bottom-right of its colour group. Each of these should be drawn in full, clear of the frame, so the dialog looks finished and nothing appears cut off. The layout should stay the same on other platforms.

Right now the style row puts the style choice, a 10-pixel spacer and the sameTopBottom checkbox into styleBox with no border on the checkbox. In each colour group, the colour button, a 20-pixel spacer and the swatch go in with no border on the swatch. GTK draws a group's frame inside the space the sizer hands the group, and it shifts the group's contents slightly right of and below where the sizer places them. So anything that ends exactly at the group's right or bottom edge is pushed into the frame line and loses a few pixels.

I could shrink or reposition the frame itself, but that is GTK's drawing and I don't control it. The simplest fix is to give the controls at the far edge a small right border, plus a bottom border where the control also touches the bottom. I'll put that margin in one named constant, kGroupInset, with a comment explaining why it exists, and scale it with FromDIP so it holds on high-DPI screens. The checkbox only touches the right edge, so it gets wxRIGHT. The swatch is at the bottom-right corner, so it gets both wxRIGHT and wxBOTTOM. A few extra pixels on other platforms do no harm.

A test should walk every shown child window and check that it lies inside its parent's client area, treating a static box's area as smaller by its frame. It should report each offender by class, label and rectangle, so that this dialog comes back with an empty list.